When the player closes the own-stall setup window while the stall is open, the window only hides and stays open, but the headless screen dump never takes a picture of that moment. Hiding a window should get its own settled picture of the screen without it, just as a window's opening does. Otherwise the run leaves no record of what the player actually sees.

Right now the headless dumper writes one numbered picture per screen once it has settled. It writes another for a window's opening, named like `2-window-server-switch.ppm`, and a screen picture that is still due keeps its place. The stall's hidden state is a separate flag, `stall_window_hidden`, which is probably why nothing announces a hide to the dumper. I plan to move hiding into the window manager as a per-window state. A hidden window stays open but is not drawn, never raised, and gets no input, so the pointer reaches whatever lies behind it. The hide should then be reported the way openings are, with a "window hide <name>" debug line, and pictured once settled. The stall code should ask the manager whether its window is hidden.

Some edge cases need care. Hiding the same window twice must not move the focus again. Showing a window brings it to the front without taking focus. A hidden window still counts as open for routing typing. In the dump test, after "window hide stall-setup", advancing the fake clock by 600 and presenting must produce `3-window-hidden-stall-setup.ppm`.